The relay server exposes its datagram endpoint and its roster as public members. Code that hosts it, and the tests, therefore reach straight into the endpoint to open or close the socket, look up a handle or query sessions, and they can change the roster freely. The server should own its socket's lifetime. It should open the socket on a given port, reporting the usual failures, and close it again. It should offer read-only views of its socket, sessions and roster, so outside code cannot bypass its bookkeeping.

Right now RelayServer has two public members, endpoint and roster, next to its handlers HandleServerSocket and SweepPeers. Whoever hosts the server has to call endpoint.Open with the right notification message, and the tests call server.endpoint.handle(), server.endpoint.IsSessionActive and server.roster.entries directly. Nothing prevents a caller from writing into the roster or removing sessions behind the server's back. The server is the only thing that should pair roster entries with endpoint sessions, so both belong in private.

I'm moving them to endpoint_ and roster_ under private and adding a few thin members. Open(target, port) forwards to the endpoint together with WM_SERVER_SOCKET, so callers no longer need to know which message the worker dispatches for server readiness. It returns 0, NET_NO_SOCKET or NET_CANNOT_BIND. Close() just closes the socket. It deliberately leaves sessions and the roster in place, because SweepPeers still counts them down and frees them, and I'll say that in the header comment. For reading I add isOpen, handle (-1 without a socket) and localPort (0 without one), plus IsSessionActive, GetSessionKey and a const roster() accessor. I'm choosing forwarding accessors over a const reference to the whole endpoint so that Receive and the send calls stay unreachable from outside. Inside the .cpp I rename every use of endpoint and roster. While I'm there I replace the bare -2 and -1 checks with NET_FOREIGN_DATAGRAM and NET_NO_SESSION so the meaning is readable.

The tests have to switch to server.handle(), server.IsSessionActive() and server.roster(). Whatever hosts the server probably also calls endpoint.Open and needs to move to server.Open, and I'll check for that. A test should pin down that Open on a bad port gives NET_CANNOT_BIND, and that reopening closes the earlier socket first. It should also check that after Close, isOpen is false and handle is -1 while an admitted session still shows as active until sweeps expire it.